File names that are not valid UTF-8 do not survive the trip through the desktop's path widgets. A path turned into a QString and back can come out with different bytes, so such files cannot be reopened or saved. Any byte sequence Linux allows as a name should round-trip exactly, while valid UTF-8 still displays normally.

Right now PathToQString and QStringToPath hand the work to QFile::decodeName and QFile::encodeName. Those follow Qt's file-name codec and probably replace bytes that are not valid UTF-8 with a replacement character, so the original bytes are lost. No Qt setting is likely to fix this. I'll write both directions myself. Each valid UTF-8 sequence decodes as usual. Each byte outside one becomes a lone low surrogate, U+DC00 plus the byte. No real text contains that, and on the way back it turns into the byte again. QFile is then no longer needed here, and the header comments should describe the escape.

The validity check has to be strict. It must reject the lead bytes C0, C1 and anything from F5 up, truncated sequences at the end, bad continuation bytes, overlong three- and four-byte forms, encoded surrogates, and values above 10FFFF. Otherwise a name decodes to text that encodes to different bytes. Since ASCII is always valid, only escapes from DC80 to DCFF occur. In QStringToPath, a char in that range that follows a high surrogate belongs to a real astral character and must be encoded as UTF-8, not read as an escape. Tests should pin down round-trips of each invalid case, of valid multibyte names, and of astral characters whose low half falls in DC80–DCFF.